Saving a person whose form of address has a stray blank around it ("Kati " or "Kati néni ") adds a duplicate, because it is not treated as the person already listed. Changing a person by retyping the name in capitals ("RENATA" for Renata) overwrites the spelling the user chose. Blanks around the form of address should not make a different person, and a name that differs only in letter case should keep its stored spelling.

SamePerson decides when two people look the same to the user: same name, form of address, days and birthday. Add and Change use it to refuse a person already listed. The form of address is compared exactly, so "Kati " or "\xC2\xA0Kati\t" passes as new even though it reads the same. I want the comparison to ignore leading and trailing blanks, including a no-break space and a tab, but keep inner blanks ("Ka ti" stays different). I don't want to trim the stored value itself, because a change should keep the form of address as typed. Only the comparison changes.

The second part concerns Change, and probably Add where it edits an existing person. When the new name matches the kept one apart from letter case, the kept spelling should stay and the one typed should be dropped. The unsaved-fields check elsewhere already compares case-insensitively, and its comment is to say that a change keeps that spelling, so the list has to match it. Tests should pin down that blanks are refused as AlreadyListed, that an inner blank is accepted, that changing another person into one that differs only by a blank is refused, and that "RENATA" saved over Renata keeps "Renata".